The game's texts — menus, story and in-game messages — exist in only one language, and the player cannot choose another. Language support is wanted, with the language decided once the settings are loaded. When a replay is running, the choice has to be made on a fixed basis so the replay stays consistent. The developer text-reload key should keep reloading every text set.

Today loadall() loads settings, players and best times without ever deciding on a language. Text loading is three separate calls — readmenutexts, readstorytexts and readgametexts — and they appear both in loadmaingraphics and in the F7 dev-key handler in pollinput. To add a language choice I need two things: a place to pick the language, and one text-loading entry point that reads every table in that language. Fixing both call sites by hand means the two copies can drift apart. I'd rather have a single readalltexts so that startup and the F7 reload behave the same.

The language should be picked in loadall, right after loadsettings, because the preference probably lives in the settings. That has to happen before loadmaingraphics reads any text. During a replay I pass 0 to chooselanguage, and 1 otherwise. The exact meaning of that argument lives in the new languages module and still needs checking there, but the intent is to avoid a language choice that depends on user settings while replaying. A test should confirm that texts load in the chosen language at startup, that F7 reloads all three text sets, and that a replay gets the fixed choice.